Pressing Enter in one of our windows does nothing today. The window design already lets a button be marked as the default and lets a window ask for Enter to move to the next control, but neither takes effect. Enter should click a default button, or move the focus when the design asks for that, so that dialogs can be driven from the keyboard.

Right now TopWindow::handleKey swallows Return and Enter and does nothing with them. The comment there says there is no default button and that Enter does not move the focus. The design struct already has enterMovesFocus, and buttons get setDefault(s.isDefault), but setAutoDefault(false) is also set, and our filter eats the key first, so Qt's own default-button handling never fires. I'll keep handling the key in handleKey and decide the order myself. A focused default button clicks itself. Otherwise, if the design says Enter moves the focus, I call focusNextChild. Otherwise I click the first default button in the order they were stored, skipping any that are hidden or disabled. If none qualifies, nothing happens.

For that, TopWindow needs enterMovesFocus passed in its constructor and a list of default buttons. Layer fills the list while it creates components. I'll hold the buttons as QPointer so a deleted button is simply skipped. A test should cover four cases: no default button (nothing happens), a default button elsewhere (it is clicked), moving the focus (focus goes to the next control and nothing is clicked), and a focused default button, which wins even when enterMovesFocus is set.